The day-close screen (Dagafsluiting) says nothing about today's route. The driver cannot see which shops on the route are still unvisited, or how many stops there were, before closing the day. The screen should get a route tab beside the counted, differences and returns tabs. It should list the unvisited shops with their totals, so open stops are noticed before the report is saved.

The day-close form builds its tabs in BuildTabs. Each tab is a section grid bound to a DocumentSection held by the logic object, plus a totals label below the grid. The returns tab is the last one today, and Redraw refreshes each grid and sets its label from TotalsOf. The logic now gains a route section and a Route value in DayCloseTab. That enum is cast straight from the QTabWidget index in the currentChanged handler, so the new tab has to be added after returns, keeping the tab order in line with the enum order.

I follow the returns pattern exactly. An extra tab named "Route" holds a GridRoute grid bound to logic_.route, with the same size and column widths, and LabelRouteTotalen sits at the same offset. Redraw refreshes route_ and sets its label. One edge case is a day where every shop was visited. There the section probably has no rows, and may have no columns at all, as the report builder clears them, so the grid should cope with an empty section. A test should check that the tab appears fourth, that switching to it reaches PageControlChange as DayCloseTab::Route, and that the label shows the route totals.